The settings page can save the station's setup to a file, but there is no way to get it on paper. Users want a station sheet listing the positions, addresses and all parameters of what the program currently holds. They want to print it through a preview or save it as a PDF file, right from the file group next to "speichern". This gives them a readable record of the installation to keep or hand on.

Today the file group in BuildFileGroups holds only the "speichern" button (Button1), wired to Button1Click. Saving writes the settings file, which is not something one reads. The sheet's content and painting are handled elsewhere: StationSheet::FromProgram builds the content, and SheetPrinter paints it or writes a PDF. This page only needs two entry points. I'm putting them as buttons beside the save button on the same row, at y 78 and the same ButtonHeight, with x positions that start after Button1's 90-wide span. That keeps "the same data on paper" next to "the same data in a file" instead of in a separate group or a menu. The labels end in "..." because a dialog follows. The print button gets a tooltip saying what the sheet contains.

The controls are described in the BuildControls table, so each button needs a name and an Into(...) target. They also need member pointers and slots in the header, plus the connect calls next to the existing ones. Both slots first ask for a title, offering the settings file's base name. Cancelling there, or in the PDF save dialog, must do nothing. A PDF write failure goes through ReportSaveFailure. A test should check that cancelling either dialog produces no output and no status message. It should also check that a successful PDF write reports the file name.